A recording piped in (standard input or a FIFO) is held whole in memory today, so anything over 64 MiB is refused with a message telling the user to save it to a file first. Piped recordings should be accepted at any length, the same as a named file, since long recordings can easily pass that size.

Today a regular file that starts as a recording is opened as a file by open_recording. A pipe, though, is read into an image's bytes, and if those bytes look like a recording they go to open_held_recording. That holding is why there is a cap. The recording is read more than once, so I can't just stream it. Spooling it to a temporary file lets the existing file reader handle it. I'm adding a spool_file class next to output_file. It is made with mkstemp in $TMPDIR (or /tmp when that is unset or empty). Like the output temp file, it registers with the signal handler so SIGINT, SIGTERM or SIGHUP unlinks it. It is also unlinked when the object is destroyed. Its write loops on short writes and retries EINTR, and close reports failure.

The image gets a shared_ptr to the spool, with bytes holding only the start. read_recording then opens the spool's path. If no temporary file can be made, the pipe falls back to being held up to the cap. The existing over-64 MiB test therefore needs TMPDIR pointed somewhere missing. Because a pipe's kind is known only after reading, the forced-format line waits until then for pipes. A new test should pipe a recording over 64 MiB with -f and check that it succeeds and that the temporary file is gone afterwards.